Browsing a category or tag is much slower than it should be on large repositories. Depending on the type filter, SQLite sometimes plans the query with the resource types as the outermost loop, so every resource linked to the category or tag is read once per type. This affects both the page queries and the matching counts, and it also affects listing the resources of a single category. Browsing should start from the category's or tag's own links and read each linked resource only once. Results and counts must stay the same: the type filter still applies, and links to missing resources are still left out.

Today `browse` and `browseCount` build their SQL from `FROM Resource`, then a link-table join string (`CategoryJoin` or `TagJoin`) with the id condition in its ON clause, then `typeJoin`, which adds `JOIN ResourceType ... AND ResourceType.Id IN typeList(typeFlags)`. Each caller passes the join text and the parameter name as two separate strings. `pdrGetResourcesByCategory` puts together its own version of the same query from `CategoryJoin` and `TypeJoin`.

Plain JOINs let SQLite pick any nesting order. Because the IN list on ResourceType is small and fixed, the planner can put ResourceType outermost. For each type it then walks all the resources linked to the category or tag again, so the work grows with both the number of types and the number of links. The cheap order is to read the link rows for one id first, look up each resource by rowid, and then check its type. SQLite treats CROSS JOIN as a fixed left-to-right order, so I write the FROM clause as the link table, then CROSS JOIN Resource on rowid, then CROSS JOIN ResourceType with the type condition. The link id condition moves into WHERE. For inner joins that gives the same result as putting it in ON.

I could just add "CROSS" to the existing join strings. That fails because the link table has to come first, so the whole FROM clause has to be rebuilt, not patched. I could also run ANALYZE or add an INDEXED BY hint, but that depends on the statistics tables and says nothing about the order of the loops. So I bring the link table name, its condition and its parameter name together in one small `Link` value, with `CategoryLink` and `TagLink` as the two instances. A single `linkedResources` function builds the FROM and WHERE text from a `Link`. An overload takes `typeFlags` and adds the IN list. `browse`, `browseCount` and the category listing all use that one builder, so the page and the count cannot drift apart.

In `pdrGetResourcesByCategory`, the `-1` case keeps its plain `FROM Resource` plus `TypeJoin` with no type filter. A real category id goes through `linkedResources(CategoryLink, std::string())`, which gives the same join order with no type condition. The `@CategoryId` bind still happens in the `-1` case, where the text has no such parameter, just as it does now. I should check that `bindInteger` still tolerates a missing name. Links whose resource row is gone are still dropped by the inner join, and resources of unwanted types are still filtered in the ResourceType join.

One thing worries me. Changing the scan order may change the order in which rows come back. If neither `ResourceSelect` nor `pageLimit` adds an ORDER BY, the pages could now come out in link-table order instead of Resource order. I need to confirm how paging is ordered before relying on `pageLimit(wanted, skip)` to return the same pages as before. The benchmark program writes its own copies of the tag and category browse SQL, so those copies need to change the same way or they will measure the old plan. I also want the benchmark to time the browse counts and the search count. Those counts still read each counted resource's row to get its type, so their cost grows with the size of the category, tag or result, and it is worth having that on record.

Tests should show that for categories and tags with mixed types, the results and counts match the old behaviour. They should cover: the type filter narrowing both the pages and the counts; a dangling link excluded from both; `-1` still returning every resource of every type; and paging with `skip` returning disjoint pages. A check with EXPLAIN QUERY PLAN that Resource_Tag or Resource_Category is scanned first would pin down the fix itself.